The effects chain costs too much CPU per block, and the reverb is one of the heavier parts. Every sample, it advances its modulation LFO even when nothing uses it. It runs its input band-pass and per-line damping filters one sample at a time, separately from the other effects' filters. It also fills pre-delay and line-length runs for every sample even when those values cannot change across the run. I want the reverb to do the same work more cheaply and fit into chain-wide vectorised processing, with output matching the current sound.

Right now the reverb exposes `stepLfo (i, State&)`, which the chain calls once per sample to advance `s.phase` by `modIncrement` into `lfo[i]`. It also exposes `step (i, State&, highPass, lowPass, damping)`, which runs two cascaded one-poles on each of `preTapL` and `preTapR` into `inputL` and `inputR`, plus one damping one-pole per active line from `lineTaps[m]` into `damped[m]`. The chain interleaves these scalar calls across chorus, width, dimension, glass, delay and reverb. That keeps every effect's state round-tripping and leaves no room for SIMD. `planTaps` also writes `preDelays` for the whole run even when `modulatePre` is off. It writes `scales` and every `lineDelays[m]` for the whole run even when size is fixed and there is no line modulation. Yet `fixedPre` and `fixedLines` already tell `readRun` the taps are constant.

The chain is moving to a shared LFO pass and a shared lane-wise filter pass. So the reverb should stop stepping itself. For the LFO, I'll have it publish a per-sample `increments` run through a `prepareLfo (begin, end)` that fills it with `modIncrement`. The chain's pass can then step `lfo` from `increments` the same way it does for the delay. I'm keeping the increment per sample rather than a scalar so every effect looks alike to that pass.

The reverb LFO often does nothing. I'll add `lfoInUse()`, true when `modIncrement != 0`, `modulatePre` is set, or the type has `lineModulation`, and the chain skips the reverb's LFO when it is false. This is equivalent to today. With a zero increment the phase should not move under `nextPhase` anyway, though I should confirm it adds exactly zero. The `lfo` run is only read by the pre-delay modulation and the line wobble, so when neither is active an unwritten `lfo` is never consumed.

For the filters, I'll drop `step` and make `EffectsChain` a friend. Its `runFilters` can then read `preTapL/R`, `lineTaps`, the filter states and the coefficients, and write `inputL/R` and `damped` itself. The risk is drift. The chain has to reproduce exactly the high-pass-subtract-then-low-pass order and the per-line damping, for `lineCount` lines only. It also has to write the states back, or the tail decays differently. A public accessor API would be wider and no clearer than friendship here, since the chain needs raw buffers.

In `planTaps` I'll compute `fixedPre` and `fixedLines` first and use them to bound the work. When fixed, only `preDelays[begin]`, `scales[begin]` and `lengths[begin]` get written. This is only sound if `readRun` with the fixed flag truly reads just the first sample's delay; I need to check that. The line-modulation loop still runs over the full range. That's fine, because `fixedLines` is false whenever `lineModulation` is true, so the wobble never adds onto unwritten lengths. The delay effect gets the same pattern for its own fixed taps.

Tests should render the reverb against output from before this change and compare closely, ideally sample-exactly. The cases to cover are fixed size versus a size sweep, `modulatePre` on and off, types with and without `lineModulation`, and zero `modIncrement`. I also want runs split at odd `begin` offsets so the per-span indexing is exercised. Long tails are worth checking too, to catch any filter-state write-back mistake.